Quitting the app can go wrong in two ways. Views dropped late, such as note list rows with their popovers, or windows released while the app shuts down, are still waiting to be deleted after the event loop ends. They are then destroyed together with the application, after the GUI is already gone. Also, if a note is deleted and the app quits before its successor has been read, the widget can be stored under the deleted note's id. Quitting should tear every view down while the GUI still exists, and should store widgets under the note they actually move on to.

Today `tellUnsavedAtQuit` flushes `UserDefaults` and calls `NotesReader::finish()` so the outstanding answers land, then it reads the unsaved list. Those answers can drop views. A note list read again drops its rows, and popovers go with them. Qt hands such objects back through `deleteLater`, but the event loop has already returned, so nothing processes the `DeferredDelete` events. Qt parents these objects to the application, so they die only when the `QGuiApplication` is destroyed, with windows and their engine already gone. I want to deliver `DeferredDelete` explicitly right after `finish()`. I also want a `qScopeGuard` declared just after `app` that does the same. Locals unwind in reverse order, so the guard runs after everything constructed below it has been destroyed, but before `app`. That catches any `deleteLater` issued from those destructors as well. Flushing once at the end of `main` would miss the objects that destructors release.

The second problem is ordering at `aboutToQuit`. `AppDelegate::applicationWillTerminate` writes the widgets. If a note was just deleted and its successor's read is still pending behind a slow write, the widget still names the old note. In the view model, `neighboursRead` is being changed to call `setId` on the successor (or a fresh id) immediately, so the answer only has to arrive before the widgets are written. Connecting a slot that calls `NotesReader::finish()` ahead of the delegate's connection does this, because Qt invokes slots in connection order. The `holdNotices` connection stays first. The quit already waits for those writes, so nothing new blocks. `finish()` then runs again in `tellUnsavedAtQuit`, and I still need to confirm it tolerates a second call.

A test should delete a note, quit before its neighbour is read, and check that the stored widget names the successor. Another should confirm that no popover or view outlives the application.